Every window (the monthly appointment export, daily export, zoom, print card, calendar, deadlines card and others) builds all of its widgets and format settings when its object is constructed, even if it is never opened. This makes startup pay for windows nobody uses. Windows should build only when first needed, with behaviour unchanged once they are shown.

Today TfrmExpMensili is held in a raw global pointer that starts as nullptr, and its constructor calls ApplyFormatSettings straight away. The sibling windows do the same and do much more work: Zoom, Calendario and Scadenzario create their child widgets and set titles in the constructor. I am moving all of them to one shared mechanism from common/ui/WindowBuild.h. The global becomes a WindowHandle, and the body of each constructor goes into a BuildWhenNeeded callback. Using one mechanism everywhere is better than adding a hand-written "built" flag to each form. TfrmExpMensili only has the format call, so its change is small. The header's extern declaration has to change to match.

One edge case is registration that must happen even before a window is built. Scadenzario's RegisterAnimalTarget therefore moves out of FormCreate and runs eagerly, before the deferred build. Callers that use frmExpMensili as a pointer probably still work through the handle, but they need a look. A test should check two things: that format settings are not applied before the window is needed, and that they are applied exactly once when it is.